Several long-running behaviours of the monitor engine are wrong for unattended use. If a record cannot be written, for example because of a full disk or a missing folder, the poll is not counted and the run stalls, though polling should go on and recording should resume by itself. Without a window, a session filter match pauses the view with nothing to resume it. A SIGINT or SIGTERM does not end a login stuck on a silent server. A reconnect after a lost poll can sit through the full clear-down wait. These should behave sensibly and be covered by tests.

Today `RunOnePoll` counts a poll only when the result succeeded and `recorder_->LastPollRecorded()` is true. A poll that reached the firewall but whose record failed to write therefore looks like it never happened. It is neither counted nor marked as succeeded, and nothing reports the failure. I want success to depend on the poll alone. Recording should be noted separately: each failed write raises a failure count and tells the observer the recorder's error along with the running total, and the first good write ends the failing stretch. The alternative would be to treat a write failure as a poll failure, but that pushes a disk problem into the reconnect path, and that is the wrong remedy.

The headless case comes from `PauseRequested` always calling `navigator_->Pause()` and showing the paused text. With no window there is no PLAY to resume, so the view would freeze for the rest of the run. When `settings_.headless` is set I will skip the pause. Instead I will describe the current filter under `filterMutex_`, log it, and show a "Session filter matched: " information message. I still need to check that the filter-match alert mails once per run of matching polls and again after a poll without a match. That episode logic probably lives in the alert handling and needs a look.

For stop, the terminal gains an abort that ends a hanging connect or `WaitForText` and refuses later connects. The engine needs a stop request that uses it, so that `Connect` returns false quickly, shows no failure message, and makes no new connection afterwards. `Exit` must also return quickly. Probably the clear-down waits have to honour the stop too. The lost-poll reconnect is similar: a connection a lost poll left mid-exchange should not make the next attempt run through the whole `waitStep` × `waitChecks` loop.

A few edge cases need care. When AutoReconnect is off, a lost connection should end the run through the observer, but not when the loss was caused by a stop request. Otherwise a signal would look like a lost firewall. Resuming after a record failure should log how many polls went unrecorded, then clear the failing flag.

The tests pin these down. In the record test, a plain file named "store" blocks the record folder. After two polls there should be two failures, the latest error text should name "store", and pane 2 should show " Recording failed". After removing the file and running two more polls, there should be four polls completed, the failure count should still be two, and exactly two .qmr files should exist. The displayed record should match the navigator's last written file.

The headless test uses a match-all advanced filter with pause-on-match. It expects one mail and one match message, an unpaused navigator, and the display still advancing. It then switches to a filter that matches nothing, waits for the display request to reach 0, restores match-all, and expects a second mail. The stop test uses a silent listener with a 40-second socket timeout and the product's long waits, and requires `Connect` to fail within 3 seconds of being called, with `RequestStop` coming 500 ms in. The lost-poll test gets the same long waits and requires the first reconnect attempt to take under 5 seconds.